Creating an image always has mkisofs write into a fixed file named after the output plus ".part". If a symbolic link already sits at that name, the run writes straight through it into whatever file the link points to, overwriting a file the user never chose. A create run should never touch anything except the image the user picked. A link or other entry at "NAME.part" must be left alone and the image must still be made correctly. When the partial file cannot be started, the user should see an error that names the image.

Today the create page starts mkisofs with "-o" followed by the output path plus ".part". The test for each image type checks the exact argument list for that: the type flags, then "-R", "-r", "-o", the fixed ".part" name, and the stage folder without its trailing character. The failed-run test expects the tool's own "Unable to open disc image file" text, because mkisofs is the first thing that tries to open the destination. Nothing checks what already exists at the ".part" name before mkisofs opens it, so a link there is followed and its target is truncated.

The cause is that the name is fixed and predictable, and the tool is left to open it. Checking for a link before launching does not close the gap, because the entry can change between the check and the open. Refusing to run whenever "NAME.part" exists would block the user over a leftover file. What I want is for the application itself to create a new file beside the output, exclusively, before mkisofs starts. I think a hidden name built from the output name plus twelve hex characters and ".part" works. mkisofs then writes into that file. When the run ends, the file is moved into place only if it is still the one we made. A link, a folder or some other file found there instead should block that move. The rules test in the other file covers all of these cases.

For this test I plant a link at image + ".part" that points to a victim file made in initTestCase. I keep it in a new m_Victim member and give it its own folder so it stays out of the output folder. Before planting the link I remove any old entry, because QFile::link will not replace one. After the run, the arguments should begin with the flags, "-R", "-r" and "-o". The next argument should match the pattern of a dot-prefixed name in m_Out ending in twelve hex digits and ".part", and the last argument is still the stage folder. The victim must still read "not an image", and no partial files may remain beside the image once it has been placed.

The failed run changes meaning. The partial file is now made before mkisofs exists, so in that test the failure is probably reported by the application and not by the tool. The message should contain "could not be created" together with the image path, and no image should be left behind. I still need to look at how that test sets up the destination, to be sure creation really fails there.

Other tests change along with this. The edit-page save tests no longer block mkisofs by putting a folder or a pipe at "NAME.part". They use a missing folder or a held mkisofs instead, and they use a partialsBeside helper where they used to check for ".part". That helper has to exist in the test support code for both pages.